Mail drafts with a plain-ASCII body go out with a bare "Content-Type: text/html" and no character set. Only drafts with other characters name the draft's code page. Every draft should declare its charset, so mail programs read every body the same way.

Right now ContentType takes the encoded body and checks IsAscii on it. A pure-ASCII body gets plain "text/html". Anything else gets "text/html; charset=" followed by DraftCharset. MIME permits leaving the charset off for ASCII. Even so, it makes the header change depending on content, and a mail program then falls back to whatever default it uses. I want one fixed header, so the ASCII branch goes away. ContentType no longer needs the body, so I drop the parameter and update the single call in MailDraftText rather than keep an argument that is never used. The subject still uses IsAscii to choose between the raw text and EncodedWords, and that stays as it is, because encoded words are only needed for non-ASCII headers.

The existing draft test uses an ASCII body, "<p>AB</p>" and "<p>C</p>". It currently expects a bare "text/html", so it has to expect "text/html; charset=windows-1252", which is the value DraftCharset takes there. A test should pin down that an ASCII-only body still gets the charset parameter.